Saving a tool folder sometimes fails with FileExistsError when another process deletes the tool folder at the same moment. This is a concurrent deletion, and the save should recover from it by retrying, as it already does when a file goes missing. It should not surface to the caller.

In save_tool_folder, each write attempt runs inside a retry loop. When it throws py::ErrorAlreadySet, the code fetches the saved error. Only PyExc_FileNotFoundError is treated as a sign that another process deleted the tool folder or this writer's temporary file. Any other exception is restored and rethrown, and so is any error on the last attempt (attempt == kWriteAttempts). There is a gap in this. When mkdir finds the folder already there, it then checks that folder, and the folder may be gone by the time of that check. The failure comes out as FileExistsError, so it is rethrown even though it comes from the same concurrent deletion.

I want to treat FileExistsError as another form of "deleted meanwhile" and leave the attempt limit alone. The exception type is too coarse to tell this race apart from a real clash, for example a file sitting where the folder should be. In that case the loop should still give up after kWriteAttempts and rethrow. A test should pin down that a concurrent deletion during the mkdir check gets retried and succeeds. It should also check that a FileExistsError that keeps happening is still raised once the attempts run out.